Smoke trails in the quad styles do not render correctly. When a trail's mesh is allocated, its index buffer is left unset. The vertex format also carries only one texture-coordinate set, but the shared effect buffer these vertices are copied into expects two. Quad-style smoke should draw as proper textured quads, each made of two triangles, with vertices laid out the way the shared buffer expects.

Today CSmoke::Init allocates the quad mesh with room for capacity times four vertices and capacity times six indices, but it never writes those indices. Unless something else fills them, the index buffer holds whatever the allocation left there, so the triangles come out as garbage. The quad format also declares kTex1, which does not match the two texture sets of the shared effect buffer. The point style allocates no indices and needs neither fix.

The index pattern is fixed for a given capacity: every quad uses vertices 4q through 4q+3 as the triangles 0,1,2 and 2,1,3. So I fill the indices once at allocation, from the pointer mesh.Allocate returns, and not on every MakeMesh. Whether an existing MakeMesh path already writes indices still needs a look, and any such code should go. The 16-bit limit holds, because kMaxQuadCapacity keeps 4q+3 within 65535, provided capacity is clamped to it before this point; I should confirm that.

Switching to kTex2 means the vertex layout is position, colour and two UV pairs, 32 bytes. MakeMesh must write the second UV pair as a copy of the first. A test should check the index content for quads 0 and the last one, and the vertex stride.